On a second pass, the assembler searches the symbol index again for every name the scanner reads. It already did that search for the same names in the first pass, and most index entries are far from the processor's caches, so large sources pay for the lookup twice. The second pass should reuse the first pass's answers where they still hold. Every lookup must give exactly the record a fresh search would give, even when the passes read different names or a name was defined only after it was first read.

Today Scanner::ClassifyName calls FindSymbol for each name in both passes. FindSymbol has only a one-entry last_ cache in front of the hash index. I plan to record the first pass's answers in order and replay them in the second pass. A kept answer is used only when it is non-null and its record's name equals the name read. An exact-case lookup can only ever return that record, so replay cannot give a wrong result. Case-blind lookups always search, because a case variant created later, such as "a" after "A", changes what they find. When replay does not fit, the search answers. After kReplayMissLimit mismatches in a row, I stop replaying for the rest of the pass, so input that reads names in a different order does not keep paying for mismatches.

A null answer is the common case for a label or EQU, whose name is read just before it is defined. Create should therefore overwrite the last kept entry with the new record when the latest search was a first-pass scan of exactly that name and it found nothing. Otherwise every such name would fall back to the search. The replay position has to be reset at each pass start, so ResetPassState needs a symbols.BeginPass(). InitSymbolTable also clears the kept answers. The test should cover four cases: a name defined after it is read, a forward reference, second-pass reads that drift away from the first pass's order or read one name more than it did, and a case-blind lookup that must find the newest variant.